The plan command picks a boost plan and reports its costs using fixed, built-in material prices. The punch simulation already knows how to estimate cost at given prices, but a player planning a seven-hole piece cannot supply their own market prices here. The cheapest or capped plan can therefore come out wrong for that player's market. The plan command should take the prices given with --prices and use them for choosing the plan, for the punch figures it prints, and for its JSON output. Both outputs should state which prices were used, so the result can be read and checked.

Right now runPlan calls bestPlan, which dispatches on the goal to cheapestPlan, safestPlan or cappedPlan, and each of these takes only the family (plus the cap for cappedPlan). It then calls punchOdds with the family, zero holes and the chosen boost, and printPunchFigures with those same arguments plus the odds and the messages. Nothing passes prices along, so every cost here comes from whatever default those functions assume. PlanOptions has no prices field yet. The simulation side is now moving to accept a Prices argument: punchRunWithModel and samplePunch take one, defaulting to an empty Prices, and estimate cost through estimateAt instead of estimatedCost.

My plan is to give PlanOptions a Prices member filled from --prices and pass o.prices through every call that costs something. That means the three planners, punchOdds, and printPunchFigures. I could read the prices inside each helper from some global setting instead, but passing them explicitly keeps the planner the same function as the one that produces the printed figures. It also matches how the simulation functions already take them. Those callee signatures need to gain a prices parameter. I still need to check that cheapestPlan, safestPlan, cappedPlan, punchOdds and printPunchFigures accept it, and that every other caller still builds.

For output, I want the reader to see the prices that were actually used. In text mode I print a prices line just after the header, before "Boost items per hole". The old format string started with "\n\n", so I keep one newline before the prices line and one in the format string, and the blank-line spacing stays the same. In JSON I add a "prices" key next to family and goal, using a shared helper from the prices option header. That way the plan command describes prices the same way the other commands probably do. The translation catalogue entry for the boost-items line changes with its leading newline, so the translations need updating.

Tests should check two things. With no --prices, the chosen plan and the figures should match what they were before, assuming the empty Prices means the defaults. With custom prices, a plan's cost figures should scale accordingly, and the goal cost choice may change. The JSON should always include "prices". With --goal capped and no --risk-cap, the command should still raise the missing-option error.